Text runs can now carry decorations such as underline, overline and line-through, but the native document format cannot name them. Without names, a saved document cannot write decorations and cannot read them back, so they are lost on a round trip. Each decoration should appear in the file under a readable name.

This file holds the name tables for the document format: line joins, justifications, frame kinds and orientations. Each one is a constexpr array of NamedValue, exposed as a span, and NameOf looks a value up in a table. The character features now have a decoration field built from TextDecoration bits. The JSON writer and reader need a table that gives each bit a name. I want the writer to list every set bit's name in an array and the reader to OR the names back together through ReadEnumerated.

So I'm adding one more table in the same style, pairing kUnderline, kOverline and kLineThrough with "underline", "overline" and "line-through", plus an accessor next to the others and its declaration in the header. The entries are single bits and the writer tests each one on its own. That means NameOf on a combined value would find no name, and callers have to split the bits themselves. A test should round-trip a run carrying several decorations and should reject an unknown decoration name.